Two things in the zorpa shell are wrong. Running `zorpa --help` prints only the terse usage line, as if it were an error, and says nothing of what each option does. Separately, a `--bundle` folder that exists but is not a complete baked bundle is accepted. It should be rejected up front with a clear one-line reason. Today the failure only shows up later, during the run.

Today parseShellOptions treats --help or -h like a bad option: it sets error to kUsage and returns nothing, so main prints the usage to stderr and exits 2. I want help to be a real request instead. parseShellOptions sets a help flag on ShellOptions and returns the options, and main prints the help text to stdout and exits 0 before resolveShellPaths runs. Checking it there means the flag can never fail because of a bad path. I'll declare the help text as shellHelp in the header: the usage, a blank line, then one line per option, two for --fixed-dt. kUsage also gains [--help].

For the bundle, resolveBundle checks only that the folder exists, is a folder and is readable. It should also ask Bundle::whyNotBaked, which reads the manifest, checks its heading and confirms that every file it names is there. It then reports "is not a baked bundle: " with the reason. The header comment on resolveShellPaths needs to mention this case. Tests should cover a missing manifest, a wrong heading, a listed file that is missing, and --help alongside a bad --bundle still exiting 0.